Colour picking only works where the reader fixed at build time can actually see the screen. In a Wayland session the X root-window or Qt grab either fails or returns the wrong pixels. The program should pick a working reader when the screen is opened, based on what the session offers. Picking should also be able to end from the screen side, for example with a key, a click, or the desktop's own picker answering or being cancelled.

Today each platform file defines its own `ScreenDc` and the four functions `screen_open`, `screen_close`, `screen_cursor` and `screen_pixel`, and the build links exactly one of them. Apart from `screen_open`, which takes no handle, and Qt's `screen_close`, each of those functions repeats the null-handle check. Picking is a loop that the controller alone starts and stops. That model has no room for a wlroots overlay that has to be shown while sampling and can be clicked away, or for a portal picker that answers once. I would rather not add more build-time variants. Instead I turn each reader into a `ScreenBackend` table holding a name, open, close, cursor and pixel, plus three optional hooks. Qt and xcb leave those hooks null. The shared handle chooses a backend at open time and reports it through `screen_reader`. The xcb state becomes `XcbScreen`, and `RootFormat` becomes `PixelLayout`, probably so the wlroots path can share it.

The public functions have to tolerate a null handle and null hooks. With no hook, `screen_request` should probably mean go on. In the controller, `start_picking` ignores a second press, and `SCREEN_DROP` ends picking without calling `show_in_controls`. Tests should pin down that the controls stay unchanged after a drop, that a repeated start begins picking only once, and that stop always ends picking on the screen.